Running the window program for --help, --version, a wrong command line or a missing display still loads the whole widget toolkit and its libraries (Widgets, Svg, PrintSupport, qrencode, Core5Compat), even though none of them is needed. These answers should come from a lightweight program that loads no window libraries. The window code should be loaded only when a window is actually going to open. This keeps the quick answers fast and lets them work on systems where those libraries are absent or broken.

Today runGlimmerset does everything inside the executable that also contains the window. A file-local argumentsOf collects argv into a QStringList. The result goes to parseWindowCommandLine. A switch then prints help or the version to stdout and returns 0, or prints a usage error to stderr and returns WindowUsageError. windowHasNoDisplay is checked against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and a missing display returns WindowRunFailed. Only after that is GlimmersetApplication constructed. Because this logic sits next to the window code, running the binary at all pulls in every window library. The plan is a small launcher that dlopens a separate window module, so the early answers must live where both the launcher and the module can reach them. I am moving them into this command-line file as readWindowCommandLine and answerWithoutWindow, together with printLine and the cstdio include. answerWithoutWindow returns an optional exit status, which is empty when the window should start, and both callers share it. This is better than keeping a copy in each caller, because the exit codes and output streams cannot drift apart.

The header needs the two new declarations and an include of optional. runGlimmerset shrinks to calling the two functions. runWindowProgram does the same and then loads the module. A test should run the executable with LD_DEBUG=files and check the exit codes: 0 for help and version, 2 for a bogus argument, and 1 with no display. It should also check that none of the window libraries appear in the loader's list, and that a platform plugin is loaded only for a render of a missing file.